The chart axis can work out its range, its label values and its tick positions, but it cannot draw itself. It has no settings for the axis line, the ticks, the inner ticks, the minor ticks, the minor grid or the title. It keeps no layout, so a chart cannot reserve room for it or hit-test it. I want the axis to place itself in the chart rectangle and to draw its title, labels, line, ticks and grid. Its drawing settings should be published and copied on assign, and a change to any of them should repaint the chart.

Today the axis computes values and tick pixels, and records them with AddTick and TickPositions. DrawLabelText has an empty body, MinorGridVisible always answers false, and nothing reads a pen or a position. A chart that uses this axis has nothing it can call to render it or to size the plot area around it. The work is a whole drawing layer: settings, a layout that shrinks the chart rectangle, the drawing pass itself, and the text placement for labels and titles. I plan to split it across separate source files for layout, drawing and texts so the core axis file does not balloon.

I want the drawing settings kept out of TChartAxis's own field list. The pens (axis, ticks, inner ticks, minor ticks, minor grid), the title, and the lengths and counts go into one owned parts object, held by unique_ptr. That object is built with a change callback that calls Changed() and with the host cast to TCustomTeePanel, so each pen knows which panel to repaint. The obvious alternative is a dozen inline members, each with its own change wiring. That would repeat the repaint logic per pen and make Assign a long list again. With one object, Assign copies the settings in a single FParts->Assign call, and PublishDrawing sits beside PublishLabels in Publish. The pen and title accessors return pointers into the parts object. The setters copy by Assign, and the integer setters are declared so they can repaint only when the value really changes.

The axis needs facts that only the chart knows. These are whether the view is 3-D, whether axes are drawn behind the series, whether the view faces front, how thick the wall beside this axis is, whether the axis is shown in this pass, and how much room the labels may take. I put them as virtuals on the host, with defaults that fit a flat chart without walls. A plain host therefore keeps working, and a 3-D chart overrides what it needs. What depends on label items and the grid pen I leave as protected virtuals with inert defaults, so a richer axis subclass can supply them. These are the labels font, automatic versus custom items, and the grid settings. MinorGridVisible becomes out of line, probably tied to the minor grid pen's visibility.

There are some edge cases. FParts is a default member initializer that reads FHost and captures this. FHost is declared before FParts, so it is set first only if the constructor gives it in its initializer list. I need to check that, or the panel pointer is null. DrawWithRangeAt swaps in a temporary minimum, maximum and increment. The axis' own range must come back even when drawing throws, for example from an OnDrawLabel handler, so the restore has to be exception-proof. LabelsSpace doubles when labels alternate between two rows, and FLabelsDrawn and FAlternateRowWidth track that per pass, so they must be reset at the start of each pass. HideBackGrid and HideSideGrid are set by the chart for one pass and only suppress grid lines.

Elsewhere, the empty DrawLabelText body moves into the texts file with a real implementation. Publish gains the PublishDrawing call and Assign copies the parts. The host class gains the new virtuals, including an out-of-line AxisIsShown. Callers of the old inline MinorGridVisible need no change.

Tests should pin several things down. A setter that repaints on change should stay silent on an equal value. Assign should copy every drawing setting, and a published round trip should keep them. PlaceInChartRect with shrink should take title, labels, wall and line-plus-ticks from the rectangle in that order, outside in. Without shrink it should only set positions. AxisBounds and ContainsPoint should agree, including the case without labels, where the bounds are just the line. DrawWithRangeAt should leave the original range intact after a throwing label handler.